Each drop-file reader marks which format it read by a bare integer. The readers, the writers and the write-back dispatch each repeat those numbers as private constants or literal case labels. The format a drop file was read in should be recorded as one named kind that all of them share, so the numbers cannot drift apart.

Right now ReadTriBbs sets info.dropFileType to a file-local kTriBbsType of 10. Every other reader does the same with its own constant: 1 for PCBOARD.SYS, 2 for USERS.SYS, and so on. The USERS.SYS value of 2 is declared again in two writer-side files, which compare against it. WriteDropFileBack switches on the raw integers 1 to 4 and 6 to 10. Nothing ties these copies together, and a typo in one would silently send the wrong format back. A CallerInfo default of 0 only means "none" by convention.

I could move the integers into one shared header, but that still leaves the case labels as magic numbers. Instead I'll make CallerInfo carry an enum field that defaults to kNone, give each format its own enumerator, and delete the per-file constants. Every reader, the USERS.SYS comparisons and the write-back switch then have to change together. The TriBbs test should check that the field equals kTriBbs, not 10. The switch's default branch, and whether anything still persists or compares the old numeric value, still need a look.